The "Chapter lines" option in the import window's chapter rule list writes its curly quotes as \u escapes inside a translatable string. Translators and the translation catalogue should see the label exactly as users do, with real quote characters, so the entry translates and displays correctly.

The kRules table pairs each ChapterRule with a label marked by QT_TRANSLATE_NOOP under the "qn::ImportWindow" context. The kLines label spells its quotes as \u201c and \u201d escapes. The C++ compiler turns those into the quote characters at compile time. Qt's extraction tool probably does not expand the escapes the same way. The catalogue entry may then hold the raw escape text, so translators see noise, and the runtime lookup may not match the key. The other labels are plain ASCII and are not affected. Writing the literal characters directly makes the source text, the extracted key and the runtime string the same.

The alternative is to keep the escapes and rely on the extraction tool handling them, but that depends on tool behaviour I have not confirmed. Literal characters do depend on the source file being read as UTF-8 by every compiler the project builds with. That still needs a look, especially any build setting for MSVC. Existing translation files that hold the escaped key probably need regenerating. A test should check that the translated label for kLines, looked up in that context, matches the string with the real quotes and that the combo box shows them.